The serial device combo box gets no accessible name of its own. Each form that uses it names it by hand, and not in the same way: one form names the box, its text entry and its dropdown list, while another names only the box. A screen reader should hear the same names for this box wherever it appears, without each caller having to remember to set them.

SerialDeviceBox is editable and uses NoInsert. Its constructor sets the size policy and the minimum contents length, then calls refresh(), but it sets no accessible names. TPortSetupForm names the box, its lineEdit() and its view(). MainSetupPage's buildPortGroup names only the box, so there the entry and the list are unnamed. Naming belongs in the widget itself. I set "Serial device" on the box and give the line edit the same name by reading it back through accessibleName(), so the two cannot drift apart. The list gets "Serial devices present". A screen reader then announces the box by the device it shows, and the entry and list by these names.

lineEdit() is non-null only because the box is editable. That holds here, since the constructor keeps the box editable before naming. The file needs a QLineEdit include. The callers' own calls and includes then go. The tooltips stay, and they differ from the names. A test should build the widget directly and check all three names, and should check that both forms expose them.